The tools can write height rasters as GeoTIFF, but nothing can write vector data, so shoreline lines have no way out as GeoPackage or shapefile with a coordinate system. The GeoTIFF writing is also split into two near-duplicate paths, one for a local map and one for a georeferenced map, which will not grow to other sample types. A tool also needs to read a map's georeference when its size is not known in advance. GDAL must still stay optional: a build without it should refuse these outputs with a clear reason.

The GDAL boundary header today declares two GeoTIFF encoders. GdalEncodeGeoTiff takes 16-bit samples, a size and a pixel size, and lays a north-up transform over 0..W*p east and 0..H*p north. GdalEncodeGeoTiffOnMap takes the same samples plus a MapGeoReference and a metres flag. GdalReadGeoReference takes the width and height by value and, going by its comment, rejects a raster of another size. Nothing covers OGR. The new shoreline tool has to write lines, and it probably has to pick up a map's georeference without knowing its size first.

I am folding the two encoders into one. It takes a GeoTiffRaster (samples, a sample type, a band count, width and height) and an optional MapGeoReference pointer. The local case becomes an ordinary georeference that LocalMapGeoReference builds from the same transform, so WriteHeightImage reaches the atomic write through WriteGeoTiff instead of doing its own byte handling. The other choice would be a third encoder beside the first two. That would copy the driver setup and the /vsimem handling again, and those copies already live twice in GdalRaster.cpp. For the same reason the shared helpers move out into a GdalSupport unit: RegisterDrivers, QuietErrors, DatasetCloser and SrsCloser. The raster side and a new vector source can then both use them.

For reading, GdalReadGeoReference takes width and height by reference. The header will say that 0 x 0 accepts any raster and is replaced by its size. ReadMapGeoReference keeps its signature and forwards to ReadMapGeoReferenceAndSize. I need to check that a nonzero size still rejects a mismatch, and that a call with 0 x 0 really writes the size back. For vectors, GdalEncodeLines takes an OGR driver name, a layer name, the main extension, the lines as flat x, y pairs, and an optional WKT. The features carry index and points fields. Some formats are more than one file (a shapefile comes with .dbf and more), so the output is a list of CodedFile entries, each an extension with its bytes, and the caller writes every one. An empty WKT means no coordinate system. The build without GDAL also needs a refusing stub for each new or changed signature, one of which reports "vector output needs GDAL".

Tests should pin down that WriteHeightImage writes a .tif whose transform is the local one, with no coordinate system, as before. They should show that ReadMapGeoReferenceAndSize returns the real size, and that a fixed-size mismatch still fails. They should show that GeoPackage gives one file and a shapefile gives several, and that the fields and WKT read back. The stub build should give the reasons for each refused call. Lines with fewer than two points, and an empty set of lines, probably need a decision, and I still need to look at how the driver treats them.